The manual's "Consultar manual del usuario" button in the help window fails without a word. If no program on the station opens PDF files, or there is no manual.pdf in the working folder, nothing happens and the user is left guessing. When the manual cannot be opened, the program should tell the user why and give the full path where the manual is, or where it should be, so it can be opened some other way. The window should still stay open for another try. When the manual does open, nothing extra should be said.

Today the help window's controller reacts to its button by handing "manual.pdf" to the desktop opener and ignoring what comes back. The test's own RecordingOpener returns false and its comment says the window goes on all the same. That describes the failure well. A false from the opener, meaning no program takes PDFs, and a file that was never there end the same way: silence. The help test only checks the button's label, that the window stays, that two presses reach the opener twice, and that the first request is "manual.pdf". It has no way to notice a message or the lack of one.

In the help code I want openManual to replace the bare call. It resolves the absolute path in the current folder. If the file is missing it tries ProvideManual from the built copy. If the folder cannot be written to, it falls back to reading the built manual where it lives. Only then does it call the opener, with the relative name, or with the built path if that fallback was used. There are two failure messages, each shown in an Information box captioned "Consulta del manual". The first is "No se encontró el manual del usuario…" and the second is "No hay en este equipo un programa que abra archivos PDF…". Both carry the native-separator path. The box goes through ErrorReporter's presenter rather than a direct Qt dialog, so tests can script it. A missing presenter simply means nothing is shown.

The manual also ought to be placed at startup, not only on demand. ProgramSteps gains provideManual, which runs right after createTables and before the drag setting is read. The program-main recorder logs "manual" in that slot, so the expected order in all three step-order tests moves. The frame test that drives the help menu now needs a real manual.pdf in a scratch working folder. Without one, openManual would try to provide it or report it missing, instead of reaching its opener.

For this help test, the window-finding and clicking logic should move to shared test support as ManualWindow, RecordingOpener and windowCaptioned, so both tests reuse it. RecordingOpener needs a settable result so a case can say "no PDF program". Each test also needs its own folder. A Folder helper wraps a ScratchDir plus a WorkingDir pointed at it, writes a minimal "%PDF-1.4" file on request, and reports the absolute manual path so the message can be checked against it.

The existing test keeps its shape. It puts a manual in place, presses twice, expects two opens with "manual.pdf" first, and checks that the window hasn't finished before it is closed. It now also checks that the scripted presenter stayed empty, because a successful open should say nothing.

A new table-driven test covers the two failures. In the first, the manual is present but the opener returns false: one open, and a message about the missing PDF program. In the second, there is no manual and no built one: zero opens, and the "no se encontró" text. Each case asserts exactly one message, the caption "Consulta del manual", the expected phrase, and the full path from Folder. The second case relies on the build having no manual in reach during tests, which probably holds but still needs a look.